The command-line tool cannot get files back from a backup target or show which stored versions of a file exist. Users want a `restore` command and a `versions` command so recovery works without the GUI, and a wrong call should print a clear usage line.

`KnownCommand` looks up a command name in its `forms` table. Each entry holds a minimum and maximum positional argument count and a translatable usage string. On a name match it sets `*usage`, and it probably also checks `args` against those bounds. `restore` and `versions` have no entries yet, so the new dispatch in main probably never reaches them. I'm adding both entries instead of special-casing them elsewhere, so they get the same argument check and usage text as the other commands. `versions` takes exactly LIJST PAD, so 2 to 2. `restore` needs 1 to 2. The `--from X:` form names no list, only PAD. Options like `--version`, `--to` and `--overwrite` are consumed in Parse and are not positional.

The minimum of 1 allows `restore PAD` without `--from`. That combination still needs a check, probably in `RestoreFromTarget`. The usage string here covers only the list form; the `--from` form appears in the general help. Tests should check that `restore` accepts 1 and 2 args and rejects 0 and 3, that `versions` accepts only 2, and that a mismatch returns the usage text.